When no platform theme sets up the icon folders, as in a bare session or a test run, the main toolbar shows drawn fallback pictures instead of the desktop's themed icons. This happens until the tree's item icons have been built. The toolbar should find the themed pictures by itself, whatever is created first.

Today normalPixmap in the toolbar code only sets the theme name to Adwaita when it is empty. It never adds the system's icon folders to QIcon's search paths. That setup lives in the CItemIcons constructor, which appends the GenericDataLocation "icons" directories, picks hicolor as the theme name and Adwaita as the fallback theme. So the toolbar gets themed icons only if CItemIcons::instance() happens to run first. Otherwise QIcon::fromTheme probably comes back null and drawnFallback is used. I move that whole setup into one shared icontheme::ensure() and call it from both places. I prefer this over copying the path logic into the toolbar, or over keeping the toolbar's separate Adwaita default, because two divergent setups are what caused this.

The test must run first in TestMainWindow, before any tree icon exists. It should check that "document-new" is a theme icon, and that CMainToolBar::image(0) at kImageSize matches QIcon::fromTheme's pixmap at the same size. This assumes image 0 maps to document-new in kThemeNames, which still needs a look.